Two drawing behaviours of the annotator have no tests. When the measure tool hovers a segment and the measured anchor index runs past the end of the path, the partial outline should stop at the path's last anchor rather than reach for anchors that do not exist. Annotation texts should take the Smart Guides colour from the stored preferences, converted to 16-bit channels by truncation, with a missing channel read as zero. Both rules are easy to break quietly, so each needs a test that fails when it changes.

The annotator's draw pass already has tests for partial outlines. One covers reversed indexes being swapped and another covers a one-anchor path drawing no outline. None covers an end index past the path's length. gToolState.MeasuredAnchorIndex and gHitState.HitStartIndex set the span, and nothing I know of stops a stale or large measured index from arriving here. I want a case where the measured index is far too large, 40 on a three-anchor zigzag at (0,0), (10,10) and (20,0), starting from index 1. The outline should still draw as exactly one "bezier" shape and end at h = 20, the last anchor. Smart Guides go off for this test so no text hint appears in the drawn kinds.

The colour case depends on the preference store. The test writes "snapomatic/Color/red" as 1.0 and "snapomatic/Color/green" as 0.5, and removes blue so the missing-key path runs. With the segment tool tracking just off a line, the first drawn shape should be the text hint. Its colour should be 65535, 32767 and 0. The 32767 is the point of the test. It fixes truncation instead of rounding, which would give 32768. The zero fixes the fallback for an absent channel. I am probably relying on Smart Guides being on by default in the fixture, since Track should produce a hint. I'll check that before trusting the front() lookup.

For this I need the preference store header in the test file. Nothing in the annotator itself should need to change if these describe current behaviour. If either assertion fails, the bug is in the clamping or the channel conversion, and I fix it there rather than in the test.

Next to this, the tool tests gain a case for deselecting. Switching to the host tool should clear gCurrentDimension.DimensionGroup but leave the group's art in the document. That test needs the current-dimension header in its own file. Together these pin small invariants that a later refactor could otherwise break without anyone noticing.